When a legacy data file with only a few columns (say n, Nom, Libellé, Date and Ca) is loaded and computed, the pass has no ion range and no result columns to write into. Exporting in mmol/L then fails to convert Ca, and the balance is missing. Such files should compute and export fully.

Today calcule_tout returns early only when the table is empty. Otherwise it goes straight into the pass and assumes the catalogue columns are there. A table read from a short file has no SiO2, so the Ca..SiO2 range the pass relies on is incomplete, and there are no result columns such as Balance. The new catalogue helper complete_colonnes_catalogue creates every missing catalogue column, the ions first, and restores the auto-add flag when it is done. I call it at the top of calcule_tout, after the empty-table check. I guard it with table.ajout_automatique(), because a table read from a data file is in auto-add mode and a normally built table should not get extra columns. Creating columns lazily at each write would scatter the ions among the result columns, which breaks the contiguous ion range. Ordering the ions first keeps them together.

Columns already in the file keep their places. The helper fills empty header cells first, and a second call creates nothing. The CLI test should pin down the behaviour end to end: a five-column legacy file exported with --values mmol gives Ca[mmol/L] equal to 1.00000, and the Balance cell is not empty.